The reader code now lives in a namespace, and an opened digit file is now an owning handle that closes itself. The routine behind the info output (word count, lead words, data words and digit counts) still uses the old free-function names and closes the file by hand, so it needs to follow the new interface. The digit counts it prints are the usable word count times the digits each word holds. For very large declared word counts that product must still come out exact, as a decimal string, with no overflow and no loss of precision.

Today describe_file opens the file with digit_file_open, checks opening.check, and on failure builds the message with digit_file_problem. It then reads the size with platform_file_size and calls platform_close itself. The header fields come from opening.header. The reader now returns a digit_file::opening, which holds a platform::file that is open exactly when verdict.check is ok, plus a verdict carrying the check, the header and open_error. So I switch to digit_file::open, test opening.verdict.check, and pass opening.verdict to file_problem. I take the header from opening.verdict.header, use platform::file_size, and drop the manual close, because the handle closes when opening goes out of scope. The file stays open slightly longer, until the function returns, which does no harm. The constant becomes digit_file::header_bytes, and the whole file goes inside namespace rovurer.

I also define digits_from_position_one here. It takes digit_file::words_from(declared, 0), which is never negative and returns 0 when lead words use up the declared count, and multiplies that by digits_per_word(base). The product cannot be computed directly, since words can approach the int64 limit. Doing it in floating point would lose digits, and pulling in a bignum type for one multiplication is excessive. Instead I split words into high times 10^17 plus low, so high is small. The comment on the new helper says low times per_word stays below 6.4 * 10^18, which holds for per_word up to 64. The value below 10^17 becomes the low 17 decimal digits. Everything above it, high times per_word plus the carry, is printed in front, with the low part zero-padded to 17 digits whenever that front part is nonzero.

Tests should cover a header with no usable words, which must print "0". They should check a small count with no padding, and counts where the low product just crosses 10^17 so the carry and zero padding show. A word_count near the int64 maximum with base 2 should give the exact product. The failure paths should still report the same problems, with nothing left open.